A truncated or lying SGI file makes the reader do work in proportion to the size its header promises, not the bytes the file holds. Verbatim files read and decode every band of every plane long after the file has run out. Run-length files build a zero-padded copy for every row that starts or runs past the end. The header step also judges too much: it rejects headers the picture read would refuse and reports a derived row count instead of the recorded height. Work should stay within the file plus about one line, measurable by tests, with unchanged output.

Today `readVerbatim` walks every band of 32 rows for every channel. It calls `readUpTo`, zero-fills whatever was not read, and decodes each value through the table, even when the header promises thousands of rows and the file ends after a few. `readRunLength` reads the whole file into `whole`. For any row whose start plus its clamped length passes the end, it assigns a `padded` buffer of that length, copies in the tail and decodes from that. A lying header therefore costs a buffer fill and a decode per promised row. Both functions also return a bool that is always true, so the caller's `read ? frame.release() : 0` never takes the failing branch.

For verbatim storage, the values past the end are all 0, so every remaining pixel is the same colour. I work out that colour once from `table[0]` and `placementOf`. A grey channel sets all three bytes, and other channels set their own `firstByte`. The first plane lies before the others in the file. Once the first row of a band in that plane starts at or past `fileBytes`, every later value in every plane is also 0. At that point I fill the remaining rows with `FillRows`, keeping the bottom-up mapping `rows - 1 - (first + i)`, and return. A band the file ends inside is still read normally with zero fill, so at most one band of the first plane is decoded from bytes the file does not hold.

For run-length storage, I drop the per-row padding. Instead I read the file into a buffer that has a fixed tail of zeros after the bytes actually read. A row running past the end meets a zero count within one packet plus one more count: at most 129 units of up to two bytes, and twice that to be sure. So a tail of `2 * 129 * 2` zeros stands for all the rest. A row whose start is at or beyond the bytes read ends before its first pixel, as the all-zero padded buffer made it end before. I skip it, and it keeps whatever the frame was created with, probably black here. The length is clamped to what is left of the buffer as well as to `mostBytes`. Because the buffer now holds more than the file, the table lookup in `entry` must compare against the bytes read (`got`), not `whole.size()`.

To let a test pin down the bound, the picture read gains an overload taking a work counter. The old entry point keeps its signature and delegates to it. Verbatim reads add the bytes of each plane band they process, and run-length reads add each row's clamped length. The two read functions become void and the caller simply releases the frame. The PCX and Targa readers get the same counter and the same fill-once-exhausted treatment, so the test can cover all three formats.

The header step should only say whether a file looks like an SGI picture and how big it says it is. I split the magic, completeness and no-colour-map check into `plausible` and have `decodable` build on it. `ReadSgiHeader` then asks only for `plausible` and no longer needs the file size. Both it and `SgiRecordedSize` report `ySize`, the recorded height, rather than `rows()`.

The test should write headers promising large pictures with little or no pixel data. Examples are two-channel verbatim, three channels of two bytes, and run-length tables pointing far past the end. It should check that the counted bytes stay within the file size plus one band (or zero for rows past the end). It should also check that the filled pixels have the colour of zeros, such as (100, 100, 0) for two channels on a −100..155 scale, or black for skipped run-length rows.